The code that writes a plain check line's answer handles results in two places. Results inside the outcome table get a precomputed tail. Results outside it get inline code in PlainCheckLine that repeats the formatting the table builder uses. If one copy changes and the other does not, the same answer could be written two different ways. The tab, result number, tab, message and newline should be built in one place. Every result, in range or not, should go through the same formatting. The output must stay byte-for-byte the same.

Today PlainResultTail builds a static table of "\tRESULT\tMESSAGE\n" strings, one per value from kLowestResult to kHighestResult, and hands back a view into it. PlainCheckLine appends the line's own UTF-8 text and then checks the range itself. In range, it appends the table entry. Out of range, it repeats the same tab, AppendDecimal, tab, BatchMessage and newline sequence inline. That gives two copies of one format. PlainResultTail also has a hidden precondition: it only works inside the table's range, and only the caller knows to check it.

I plan to pull the formatting into one helper that appends a tail to a string. The table builder calls it once per value. A wrapper, AppendPlainResult, does the range check and either appends the cached entry or falls back to the helper. PlainCheckLine then just appends its text and calls the wrapper. I keep the table rather than always formatting on the fly, because the comment makes clear the point is two appends per line on the hot path. Moving the bounds check into the wrapper also removes the precondition from callers. Nothing else needs to change. counts.CountResult and the fault return from CheckFields stay as they are.

A test should pin down exact bytes. It should cover results at kLowestResult, at kHighestResult, and one on each side of that range. Each should produce the same text as formatting directly with AppendDecimal and BatchMessage. It should also confirm that a line's own text comes before the tail unchanged.